Errors found while reading a project are reported with the wrong line numbers when the reader works on a cleaned copy that has no comment or empty lines. They should give the project file's own line numbers. Also, a sample without its own SampleSize line silently takes the previous sample's size. It should instead be checked against the sum of its counts, with a warning that says the size was not given.

Right now the SampleData reader in this file counts lines with a plain ++line_number. That is correct for the file it reads. When the input is the cleaned copy, though, the numbers match the copy and not the project the user edits. Other readers have the same problem, so I want one shared rule. The next line number should come from the stream: if the stream is an InputFile numbered as its source, the number comes from its line map, and otherwise it is number + 1. The readers call this in place of incrementing, so they need no new parameter. The empty line at the end of a copy comes after the last mapped line, so it is numbered one past it.

The sample loop now passes SIZE_NOT_GIVEN when a sample has no SampleSize line, and it resets size_read after each sample. That means check_block_sums can see this sentinel. It must not print "SampleSize=-1" in the warning. It should say "SampleSize not given" and keep the same warning codes. A test should pin down both the mapped line numbers, including the one past the end, and this wording.